The scenery sound tests still build their own loop-sound hooks from three lambdas: start, set volume and stop. They record calls instead of tracking what is actually sounding. The race code is moving to a single race service that owns sound, effects and traffic, and the tests should exercise that service the way the game does. The ambient-sound and path-vehicle tests should pass the service. They should check which loops are playing and at what volume, rather than which hook was called last. Traffic weights should come from the traffic data, not a bare weight list.

Today the test file sets up a `Loops` helper holding a `LoopSounds` made of three lambdas. `start` appends the sample name to `started` and hands back the new size of `started` as the voice. `set_volume` pushes a pair into `volumes`. `stop` records the voice in `stopped`. It also sets `effects_volume` to 0.5. `update_ambient_sounds` and `update_path_vehicles` take this struct. The assertions then read `volumes.back().second` and compare `stopped` against a vector of voice ids. `PathRun::frame` also takes an optional weight vector that is passed straight to `update_path_vehicles`.

These functions now take a `RaceService` instead of `LoopSounds`, and the path vehicles take a `Traffic` in place of the weights. So the old hooks no longer compile against the new signatures. The other test files are switching to a shared `test::SoundProbe` bound to a service with a list of sample names. The helper here should follow, so every suite checks sound the same way.

I'll make `Loops` hold a `RaceService` and a probe registered for "owl.wav" and "TRAIN", and set `service.sound.effects_volume` to 0.5 in its constructor. I'll add a small `volume(name)` helper that returns the volume of the first voice the probe reports playing for that name. I'm choosing the probe over re-wrapping the service in new hand-written lambdas. The probe tracks live state, so a stop shows up as the sample no longer playing rather than as a matched voice id. That is closer to what the player hears, and it does not depend on the order of hook calls.

In `PathRun`, the weight argument disappears and a `Traffic traffic` member goes to the frame call. The side-road test then sets up two types, gives the second a weight of 3 and sets `total_weight` to 4. That reproduces the old `{1, 3}` only if the first type keeps a default weight of 1. I should confirm that default, probably in the traffic header. If it is 0, I'll set it explicitly. The expected model pick still comes from the same seed arithmetic, `(x >> 8) % 4`.

The edge cases need care. In the 2500-distance case, the train keeps voice 1 while silent. The new `volume("TRAIN")` goes through `.at(0)`, so the test relies on the probe still listing that voice as playing at volume 0. If it is absent, the test will throw rather than fail cleanly. The old `ASSERT_FALSE(volumes.empty())` guarded that, and `.at` covers the same ground. The assertions `voice == 1u` and `voice == 2u` after a restart assume the service hands out voice numbers sequentially from 1 as the old lambda did. That needs a check in the probe or service. For the 600 cutoff and the end of the train run, "stopped" becomes `playing(name).empty()`.

The tests should still pin down a few things. The ambient volume is 0.35 × 0.5 near the source. The loop stops at exactly 600 and restarts with a second start. A vehicle runs once per window and stands still at dt 0. Train volume is 0 beyond 2000 but keeps its voice, and about 0.5 × 0.5 × 0.7 at 1000. The weighted type pick must still hold.